On the lock screen, pressing Tab moves between the buttons in the order they were built from the layout, not in the order they appear. Focus jumps around the screen. Keyboard users should move top to bottom, then left to right, whatever order the layout lists the buttons in.

Today `LockButtons::create` makes each button and places it with `setGeometry` from the record's Left, Top, Width and Height, then shows it. Nothing sets a tab order, so Qt probably follows its default chain, which tends to track creation order, meaning the order of the layout records. A layout edited by moving buttons around keeps its old record order, so Tab no longer matches what the user sees. I don't want to reorder the records or the creation loop, since that order may matter elsewhere, for example in the layout editor. Instead, once everything is placed, I can take the buttons after the first entry of `m_buttons`, sort them by (y, x), and link neighbours with `QWidget::setTabOrder`.

Why the first entry stays out of the chain still needs a look. A stable sort keeps record order when two buttons share a position, which keeps the result predictable. With fewer than two sorted buttons the loop does nothing. Sorting by exact y has no row tolerance, so a button one pixel lower comes later even if it sits to the left. The header needs the new private method, and the file needs `<algorithm>` and `<utility>`.

A test should build buttons from records listed out of screen order and check that the focus chain runs top to bottom, then left to right. It should also check that ties keep record order and that the first button is left alone.